When an edit box's caret blinks, it should repaint only the caret's one-pixel column. It should not repaint the whole box or the screen behind it. The caret also has to actually go out on the hiding tick, leaving the box's own background where it was. Otherwise every blink costs a needless large repaint.

The caret timer runs through OnTimer and counts down m_nBlinkCount. The existing line-caret test already pins how long the caret stays shown and hidden. Nothing pins what a blink invalidates, though. If the blink invalidates the edit box or its parent, each tick redraws far more than the caret. If it invalidates too little, the old caret pixels stay on screen. The caret for typed text sits at 10 plus the text width, and it should be the only area marked dirty: one column, x to x+1, spanning the box's height from 10 to 50.

I'll add a test that types "ab", draws a frame and samples the caret column. It then sets m_nBlinkCount to 0 so the next OnTimer hides the caret, and fires one tick. The test asserts that the root window reports exactly one dirty rect and that it is exactly that column. After painting, the caret pixel must differ from the shown colour and match the box's fill further right. This checks that the narrow repaint really erases the caret.